Three forms wire their editable station combo box the same way. These are the monitoring form, the real-time monitoring form and the history monitoring form. Each one has its own copy of the code that stops a pick from the list from being handled twice. The duplication should go, so that all station pickers share one behaviour. Each chosen station, typed or picked, must still trigger exactly one station choice.

Today FrmMonitoring1 connects `editTextChanged` to `onStationTextChanged` and `activated` to `onStationActivated`. The text handler runs `stationChoice()`, sets `m_choiceRanForText`, and clears it with a zero-delay single-shot timer. The activation handler runs the choice only when that flag is down. Qt reports a pick from the list as a text change followed by an activation in the same turn of the event loop, so the pair counts as one choice. The same two slots and flag exist word for word in FrmRealTimeMonitoring and FrmHlstoryMonitoring.

I'll move this into the station picker module next to `FillStationPicker`, as a helper that takes the combo, a context object and the choice callback. The flag becomes a shared bool captured by both lambdas, so no form keeps per-form state. Each form then makes one call and drops its slots, its flag and their declarations in the header. A template base class or a subclassed combo would be heavier than a free function. Using the form as the context keeps the connections and the reset timer tied to its lifetime. A test should pin down three cases. A list pick runs the choice once. Typing runs it on each edit. An activation of the same item in a later event-loop turn, such as re-picking the current station, runs it again.